The record code and the two platform files it calls use a full braced block, spread over three lines, for every `if`, `while` and `for` whose body is a single short statement. Early returns and one-line guards therefore take far more room than the logic they hold, which makes functions like `read_record_number`, `save_into`, `record_replace` and `record_lock_folder` harder to read at a glance. I want these short guards written compactly and consistently across the three files, with no change at all to what the code does.

Today the reading side (`next_byte`, `read_record_number`, `load_record`), the saving side (`save_into`, `save_record`) and the POSIX and Windows helpers (`record_open`, `record_resolve`, `final_path`, `record_lock_folder`, `write_at_start`, `record_replace`) all wrap one-statement bodies in braces over three lines. Most of these are guards: return on `EOF` at the read limit, return false on a missing byte order mark, skip whitespace, return on a null file, record an error reason after a failed `close`, `CloseHandle` or `rename`. Nothing about their behaviour is wrong. The cost is vertical space, and in functions that are mostly guards the actual sequence of steps gets lost among brace lines.

The rule I'm applying is narrow. A body that is one simple statement and fits on the line with its condition goes onto that line without braces. I'm not converting everything that happens to be short. A body with more than one statement keeps its block: the sign handling in `read_record_number`, the `else if (reason == 0)` branch in `save_into`, the error branch in `save_record` that sets `record_save_failed` and prints, the `pwrite` loop in `write_at_start`, and the `unlink`-and-return branch in the POSIX `record_replace`. A condition that already wraps, like the `MoveFileExA` test, also keeps its braces, because a braceless body under a multi-line condition reads badly. Finally, I leave the braces on the `*beaten = false` arm in `save_into` even though it is one statement. It belongs to an if/else-if chain, and bracing one arm but not the other would look inconsistent.

One alternative is to leave the code as it is and rely on a formatter setting. But the formatter only respects whatever is already written, so the collapse has to be done by hand once. Another option is to strip braces everywhere, including from multi-statement blocks that could be split up. I'm rejecting that. It would mean restructuring logic, and the point here is that only layout changes.

The hazards of braceless bodies are well known, so I'm checking each site. None of the collapsed `if`s is followed by an `else`, so there is no dangling-else question. None of the bodies is a macro that could expand to several statements; they are plain returns, assignments, and calls such as `fclose`, `remove_leftovers`, `record_unlock_folder` and `DeleteFileA`. The `while` in `read_record_number` and the FNV-1a `for` in `record_lock_folder` each keep exactly one statement as their body. The collapsed lines also need to stay within the line length the rest of these files use. The longest are the FNV-1a loop in `record_lock_folder` and the `save_into` call in `save_record`, and I'll let the formatter confirm them. In `record_open`, the `write_only` reopen sits between the first `open` and the `fstat`-based reason computation. Its position must not move, since the reason depends on whichever `fd` results.

Other files in the project probably contain the same pattern. Whether to extend the same treatment to them still needs a look, but it doesn't need to happen in this pass. If the project has a formatter configuration, it may need its short-statement settings adjusted so the next formatting run doesn't expand these lines back into blocks. I'll check that before finishing.

Since behaviour should be identical, testing means confirming the existing suite still passes unchanged on both platforms. The reader should still return false without the `0xbb 0xbf` after `0xef` and stop at `RECORD_READ_LIMIT`. A lower or equal saved value should still leave `beaten` false. A failed write should still remove the temporary file. A build with warnings enabled should show no new complaints about misleading indentation.